The parallel CRC of a regular file works out how the file is split into ranges in three separate places: where the worker ranges are read, where the first range is read, and where the partial results are combined. Each place has its own special case for the last range or the single-thread case. If one of them drifts, the combined CRC is silently wrong. The split should be defined once and used everywhere, and results must stay the same.

Right now CrcOfRegularFile derives `piece = size / threads`. Each worker computes `begin = i * piece` and an end that becomes `size` for the last range. The calling thread reads `0` to `threads == 1 ? size : piece`. Later, the combine loop rebuilds every range's length from the same expression just to pass it to checksum::CrcCombine. The three agree today, but only because each one repeats the remainder rule by hand. The length given to CrcCombine has to match exactly the bytes each range read, and nothing enforces that.

I'll build one vector of per-range lengths. Every entry is `size / threads`, and the last one also gets `size % threads`. Reading and combining both index into it. Because every range except the last is the same size, a range's start is simply `lengths[0] * i`, so I don't need a running offset. When threads is 1, the back and the front are the same element, so the first range covers all of `size` and the old ternary is no longer needed. The workers capture the vector by reference. That is fine because the jthreads join at the end of the block, before the vector is used again. The in-memory CrcUpdateParallel has the same duplicated arithmetic, so it should get the same treatment. There the start is a running sum, which works just as well.

A test should compare the parallel result with a plain serial CRC. It should use sizes that are not multiples of the thread count, a size just above the parallel threshold, and a single-thread case, so the remainder always lands in the last range and the combine lengths match what was read.